When a connection can't be made, the result from Open() mixes two jobs. It tells the caller what to do next, and it also tries to explain the cause to the user. Because of that, callers must treat several values as "it failed". A failure across several addresses also only reports the last address's reason. Callers want a plain connected / failed / interrupted outcome. Separately, they want a system-level cause they can write to the user's log, including the case where the TLS handshake fails after connecting.

Today OpenResult has kHostNotFound, kRefused, kTimedOut and kFailed beside kConnected and kInterrupted. The POSIX and Winsock backends map connect errors onto these through FailureOf. So every caller that only needs "did it connect" has to handle four failure values. The cause also lives in the same value that drives control flow, which leaves no room for causes that are not about opening at all, like a TLS handshake that fails on a port that speaks no TLS. I am collapsing OpenResult to kConnected, kFailed and kInterrupted. The cause goes into a separate ConnectFailure enum: kNone, kRefused, kNoSuchHost, kTimedOut, kTlsHandshake, kOther. The transport exposes it through a virtual OpenFailure() that reports why the last failed Open() failed. It defaults to kOther so fake transports in tests keep compiling without overriding it.

The backends' ConnectTo and ConnectToHost now return a pair of result and cause. Open stores the cause in openFailure_. On Winsock it is reset to kOther first, because early exits skip ConnectToHost. Timeouts from polling map to kTimedOut, and plain socket failures map to kOther. Where the name-not-found cause gets set, and where kTlsHandshake gets recorded, still needs a look in the shared connect and TLS code. The socket test should now expect kFailed for a refused port, an unresolvable ".invalid" name and a full listen queue. It should expect kRefused, kNoSuchHost and kTimedOut respectively from OpenFailure().